The main window's preview has no proper ownership of its playback graph, frame grabber or snapshot sound. Callers cannot stop playback without also tearing the graph down. Row selection and Add File should stop playback and keep the graph loaded so Play reloads the selected row. Start should stop and release the graph. The video window and track bar must be bound to the graph.

The form header has ReleasePreview, which clears the preview graph and deactivates it on window close, plus the Play and Pause slots. It has no single place that owns the filter graph, sample grabber and snapshot sound, or that binds VideoWindow1 and DSTrackBar1 to them. I am adding public pointers for FilterGraph1, SampleGrabber1 and SnapSound that start as nullptr. CreatePreview builds these objects and binds the video window and track bar. It is safe to call more than once, and the graph is also made on first use when nothing created it earlier. Since the header only needs pointers, forward declarations of TFilterGraph, TSampleGrabber and TResourceSound are enough, and the heavy headers stay out.

Stopping comes in two kinds, so it gets two entry points instead of a flag on ReleasePreview. StopPreviewGraph stops the graph and clears PreviewPaused but keeps the graph loaded, for row selection and Add File. StopAndReleasePreview also deactivates the graph, for Start. The .cpp callers need updating to match. The track bar binding should be one per slider and should seek only on a left-button release, not on a right-button release. A test should check both of those.